This source file does not match the project's configured formatter style, so running the formatter produces noise and automated format checks fail on it. The namespace opening brace sits on the same line, the macro body and the columns of the libcurl symbol table are laid out differently from what the formatter emits, and the runtime library descriptor initializer is wrapped by hand. Bring the file in line with the formatter output so format checks pass and future edits produce clean, meaningful diffs, without altering any behavior.

The file defines the global curl API table, a macro that expands each field name into a name-and-pointer pair for dynamic lookup, an array of those pairs covering global_init through multi_cleanup, and a RuntimeLib descriptor for "libcurl.so.4" with the "VELLOMIR_LIBCURL" name, the symbol array, its element count, a zero and an empty string. All of that is correct. The problem is layout only: the anonymous namespace brace, the one-line macro, the column padding in kCurlSymbols (the widest entry, multi_add_handle, overflows the first column), and the hand-wrapped gCurlLib initializer all differ from what the formatter writes.

I apply the formatter's result directly rather than adjusting a few lines by eye, because only that output keeps the check quiet. Concretely, the namespace brace moves to its own line. The macro body is split across lines with right-aligned backslashes. The table columns widen so every entry lines up. The gCurlLib initializer breaks after its opening brace and puts all of its fields on a single continuation line. I could have suppressed formatting on this region, but that would leave a permanent exception for no benefit. The macro still expands to the same braced pair, the symbol list and its order stay the same, and the descriptor fields stay in the same order, so the compiled result is identical.

Other files probably need the same pass, and I should look at them separately. No new test is needed. What matters is that the build still compiles, that the formatter check reports this file as clean, and that the existing libcurl loading tests still resolve every symbol in the table.